The update check gives no account of what its network step did. The host's "check for updates" command has to guess: it runs a second, separate check with a transport that copies the server's answer, then compares the stored feed with that answer. Because of this it cannot tell "checked recently" from "stamp could not be written", and it calls a too-large or unstored feed "not an update feed". I want the plug-in's own check to record why its last step ended the way it did, including the stamp and status, so the command can report the real reason.

Today checkIfDue returns nothing, and every early exit looks the same from outside: off-switch present, no permission, not due, stamp not written, bad status, oversized body, non-object JSON, or a final write that fails. The host copes by building its own UpdateCheck from a copy of the config. It wraps fetch to capture status and body and runs that check on the shared BackgroundRunner. Then it reloads and infers the result: status -1 means no request was made, 0 means no answer, a status other than 200 means failure, and a stored feed that differs from the body means "not a feed". That inference is lossy. A body over kMaxTextBytes and a feed that could not be written both land in "not a feed", and the case where the stamp could not be written is reported as if nothing was due.

The fix belongs in UpdateCheck itself. I'll move the body of checkIfDue into a private fetchIfDue that returns an Outcome and fills a StepReport with the status and the stamp as it goes. checkIfDue keeps the try/catch and stores the report in a new member, step, under the existing mutex. A public lastStep() copies it out, and the mutex comment has to name step as well. Returning the outcome from checkIfDue directly would not help, because the host no longer calls it: it asks the plug-in to run its background work and only reads the result afterwards, possibly from another thread.

Some edge cases need care. If the clock or the permission callback throws, the outcome stays kNotRun. The stamp is reported as the stored one until the new stamp is on disk, so kNotDue gives the caller the time to count 600 seconds from. Just before the request I set the outcome to kNoAnswer, so a transport that throws is reported as no answer rather than as not run. Status 0 becomes kNoAnswer, and any other status except 200 becomes kFailedStatus. The size limit is checked only after a 200, and the parse after that.

On the host side, checkForUpdates drops the duplicate check and the BackgroundRunner include. It maps the outcomes to messages and, for kNotDue, prints when the next check is due. The tests should pin the exact outcome for each unusable answer: kNotAFeed for an array, truncated or empty body; kFailedStatus for 404 and 500; kNoAnswer for status 0; kFeedTooLarge for the oversized body. They should also pin kFetched or kNotDue, with the matching checkedAt, across the 600-second boundary.